Building the main window takes noticeably long, and a good part of that is the arrow pads. Each pad draws its own copies of the same eight arrow pictures (left, up, right and down, each idle and pressed), even though every pad shows identical artwork. The window should build faster: each arrow picture should be drawn once for the whole program and reused by every pad, including pads made later. What the pads show must not change by a single pixel, whether the arrow is idle or held down.

Right now ControlArt::arrow(index, pressed) paints a fresh QImage on every call. It creates a 34×44 or 44×34 white image, fills a triangle and returns it, and nothing is kept. Each ArrowControl gets its pictures through it, so a window with many pads repeats the same painting over and over, and the results never differ. That repeated work is the cost. The artwork does not depend on the pad at all.

I will keep the drawing code as it is, moved into a private drawArrow, and make arrow() a lookup into a function-local static array of eight QImages indexed by arrow*2 + pressed. An empty slot is drawn on first use. Because QImage is implicitly shared, the copies handed out share the pixels and cost almost nothing. Caching inside each ArrowControl would be the obvious alternative, but it only saves repeat calls within one pad, not across pads, and that is where the cost lies. An out-of-range index currently falls through the drawing code in its own way. In the lookup I clamp it to 3 so the slot index always stays inside the array. I also add a process-wide counter of real drawings, exposed as ControlArt::arrowDrawings(), so a test can see that the cache holds. The cache is never cleared, and it is probably only touched from the GUI thread.

The risk is a visible change, so the first test compares what a pad actually shows with reference images. For each of the four arrows, idle and pressed, I grab the arrow widget and compare it with a PNG under the test data's controls folder. For the pressed state I hold the mouse button down during the grab. I run this for two pads in a row. The second pad gets cached pictures, so this proves the shared copies look the same as freshly drawn ones. The fixture sizes must match exactly.

The second test builds twelve pads and destroys them, then creates one more and clicks each of its arrows, so that every pressed picture has certainly been requested. It then expects exactly eight drawings in total. The counter is global and the cache outlives the pads, so the earlier picture test does not change the total. Whatever ran first, the figure stays at eight, one per picture across all pads.